When a damaged-save case in the parameterized save tests fails, gtest reports the parameter as a dump of the Damage struct's raw bytes. That output tells nobody which kind of damage was being tested. The failure message and the listing of test cases should show each damage case by its readable name, so a failing case can be spotted right away. A couple of overly long run_headless calls in the save test could also be rewrapped.

GameDamagedSave is parameterized on Damage, a plain struct with a const char* name and a function pointer make that builds the damaged save. gtest has no printer for a user type like this, so when it reports a parameter value it falls back to printing the object's bytes in hex. The struct already carries a readable name, so the fix is to teach gtest to use it. The lightest way is a PrintTo(const Damage&, std::ostream*) overload in the same namespace as Damage, which gtest finds through argument-dependent lookup and which writes damage.name. I prefer this to an operator<< because the only thing that needs to print Damage is gtest. A name generator passed to INSTANTIATE_TEST_SUITE_P would not help here: it only controls the test-name suffix, and it requires identifier-safe strings, which the names may not be. I still need to check that call site. PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to bring it in.

Edge cases: name is a raw const char*, and streaming a null pointer would be undefined, so every Damage entry must have a non-null name. They are probably all string literals, but I want to confirm. No test logic changes. The check is that a deliberately failing case prints the damage name in its parameter description. While I'm in this file, I also rewrap the two long run_headless calls in SaveLeaveContinueAndFinish, with no change to their behaviour.